When the JPEG header scanner gets a null file or a null image, it quietly returns -1 and says nothing. The caller cannot tell why it failed. This entry point should report the missing argument through the library's error channel, naming the call, the way other entry points now do. It should still return -1.

Today tpdf_scanJpegHeader begins with a bare `!file || !image` test and returns -1. Nothing is recorded, so a caller who passes a null by mistake sees the same result as for a file that is not a JPEG. The PFM and PFB readers, the font and outline writers, and the axis routines are moving to shared checks that take the caller's name. I'll use the same recordGiven helper here and pass "tpdf_scanJpegHeader" as the call name, rather than writing a tpdf_GlobalError message inline. That keeps the wording the same across entry points. There is no document at this point, so the first argument is nullptr. The function sits inside the extern "C" block, outside the tpdf namespace, so I need to write the call as tpdf::recordGiven and include record_checks.h.

The two checks short-circuit. If the file is null, the image is never checked, so only one problem is probably reported. A null argument still returns -1, and the JPEG signature checks after it stay the same. A test should pass a null file and then a null image. Each should return -1 and record an error that names tpdf_scanJpegHeader. A valid JPEG should scan without any such report.